The fuzz target that builds customer and supplier list rows runs every input's record bytes through every record layout in turn. That makes each run slower and stops the fuzzer from aiming at one layout. Each input should test a single layout, chosen by the input.

Right now, once the RecordCorrisponde checks are done, the harness takes all remaining bytes as one record. It loops over TuttiITracciati(), builds a Scheda for each layout, and calls RigaElencoClienti and RigaElencoFornitori, both with and without the second flag. Every run therefore pays for every layout. A mutation that is useful for one layout also gets spread over layouts where the same bytes mean nothing. The fuzzer cannot tell which layout reached new coverage.

Instead, I draw an index with in.intero<int>(0, TuttiITracciati().size() - 1) and use it to pick one Tracciato. I build a single Scheda from in.resto() and run it through the same four row calls. The index has to be read before resto(), or the record would swallow the bytes the index needs. The upper bound probably assumes intero is inclusive and that the list is never empty, which I should confirm. The existing corpus will split its bytes differently now, so its seeds probably need a look.